When the analysis includes covariates, the report's UDT section prints its t and p as if they applied to the covariate-adjusted model. In fact they come from the controls' raw scores. Readers can misread the result. The report should say plainly that the UDT ignores the covariates.

Add_udt writes the heading for the unstandardized difference test on the case's two scores. It then writes the significance line with t, df and either the one-tailed or the two-tailed p. Nothing in that output says which control statistics were used. When r.Model.M is above zero, the run has covariates, and the other sections probably report conditional, covariate-adjusted results. The UDT figures sitting next to them look comparable, but they are not. The smallest honest fix is one explanatory line under the heading, printed only when M > 0, saying the test works on the controls' raw figures and does not allow for the covariates.

I am keeping the UDT's own numbers as they are. The new covariate deficit significance routine covers a single task, not the difference between two tasks, so it cannot stand in for the UDT. A test should show that the note appears when M > 0 and is absent when M is 0. It should also show that the numeric lines stay unchanged.